The soak test and other window tests each keep their own hand-written list of the six window kinds, so a new window kind would go untested unless someone remembers every copy. The soak test also hardcodes 6 when it picks a random kind. In addition, the soak test's expected min-wheel-pressure result no longer builds, because ComputeMinWheelPressure now returns a result with a Pmin field rather than a bare number. All tests should draw the kinds from one shared list, and the soak test should compile again.

The soak test defines its own constexpr Kinds array of Form1 through Form6 and shows a window with Kinds[random.bounded(6)], so the literal 6 has to match the array length by hand. Keyboard and slot tests repeat the same six kinds. The UI now provides AllWindowKinds, so I alias Kinds to it as a const reference. This keeps the rest of the test unchanged. I index with random.bounded(static_cast<quint32>(Kinds.size())), which means the range follows the list and the cast picks the unsigned overload. In the slot test I build a QList from its begin and end iterators, and in the keyboard test closeAll iterates it directly.

In ExpectedResults, ComputeMinWheelPressure now returns a richer result, probably to carry an explanation alongside the value. Wrapping *p in Text no longer fits, so I format p->Pmin, and the soak comparison stays a single-string QStringList. The soak run itself is the check: any kind in the shared list can be shown, and the min-wheel-pressure window's label is compared with the computed Pmin.